Every benchmark program that compares our code against a peer library repeats the same main. It builds a reporter, runs the benchmarks five times in random order, returns 1 on an unknown flag, prints its ratios from the collected times, and shuts the benchmark library down. Each program also works out its own "ours divided by peer" figure and has to treat benchmarks that did not run by itself. I want a program's main to shrink to a single call that takes the function printing the ratios. I also want one shared way to get a ratio that clearly signals a missing side.

Today the header gives TimesReporter and RunRepeatedInRandomOrder. The latter puts repetitions=5 and random interleaving ahead of the user's arguments, so flags on the command line win. It initialises the library and returns false when ReportUnrecognizedArguments objects, and otherwise runs with the caller's reporter. The caller builds the reporter beforehand and checks the bool. It also calls PrintRatio on reporter.Times() and calls benchmark::Shutdown itself. That is six lines of boilerplate per program, and it is easy to forget Shutdown or get the exit code wrong.

I'll replace it with RunWithRatios. It takes argc and argv plus a std::function that receives the BenchRunTimes, and it returns the exit status. On an unknown flag it returns 1 without running anything. Otherwise it makes its own TimesReporter, runs, hands the times to the callback, shuts down, and returns 0. Taking a callback fits better than handing back the times. The printing has to come after the run and before Shutdown, and keeping that order inside one function is the point. A main then becomes "return RunWithRatios(argc, argv, PrintRatio)". The header comment has to say this instead of naming the old function. I also need to include <functional>. Existing callers must switch over, probably the UTF-8 and at least one other benchmark; I still need to check which use the old name.

I'm also adding BenchRunTimes::Ratio(ours, peer), which divides the two Find results. Find gives 0 when a name has no time, so either side at or below 0 yields -1 rather than a division by zero or a bogus 0. Printers can then treat a negative ratio as "did not run". A test should pin down three things. Both present gives the quotient. A missing name gives -1. An unknown flag gives exit status 1 and the callback is never called.